The CLI's `new` and `convert` commands cannot produce a PS2 memory card image. They only write the existing PS1 and expanded formats. A user should be able to create a blank, formatted PS2 card with `new` by giving an output path with a PS2 card extension (.ps2, .mc2, .vmc), and should be able to convert another card into one. The user also needs to choose whether the image carries ECC, using `--ecc` or `--no-ecc`. Misuse should be rejected with a clear usage error: those flags with a non-PS2 target, or asking for a PS1 card at a PS2 path.

Today `RunNew` creates a slot store, sets its `kind` from the options and calls `SaveCard`. `RunConvert` locks the output, loads the input into the left slot and saves it, all in one chained expression. Neither command looks at whether the output path names a PS2 card image. The options now carry an optional `form`, and nothing in this file reads it. The save layer is gaining a PS2 path: `SaveCardImage` sends PS2 paths to a routine that writes `slot.ps2Card`. When the slot holds no card yet, that routine builds one from the slot's rows. So `convert` to a .ps2 path already mostly works through the save layer. What is missing is the form choice, plus a fresh card for `new`.

For `new`, I first check that a PS1 kind is not aimed at a PS2 path, and return a usage error that points at the PS1 extensions. Then, when `IsPS2CardPath(out)` holds, I put `NewPS2Card(form.value_or(WithEcc))` into the slot and set its kind to `PS2Card` before saving. ECC is the default when neither flag is given. I set the card explicitly here instead of relying on `CreateSlotStore`, because with askKind 0 that function does not build a PS2 card and has no way to take a form.

For `convert`, I split the chained expression so I can step in after the load. If a form is requested, `MakePS2CardInForm` puts the loaded card into that form. Its failure goes to the sink as `FileNotPreserved`, with the output path as context, and returns Refused. When no form is given, the card is saved as-is, so a PS2 card keeps whatever form it had. Lock or load failures still return Refused, as the chained form did.

The flags make sense only for PS2 targets, so one shared check rejects them with a usage error before any session work. That check runs for both commands, and the message names the accepted extensions. Tests should pin down several cases. `new` to .ps2 should produce a formatted card with ECC by default and without ECC under `--no-ecc`. `--ecc` with a .mcr target should give Usage. A PS1 kind with a .ps2 path should give Usage. `convert` with a form should change the form of an existing PS2 card. A PS1 input converted to .ps2 should keep its saves.